Two gaps in WavPack input. First, a file stored with 20 bits per sample (common from some recorders) is not presented in a usable container. It should arrive as 24-bit samples, left-justified like a WAV file holds them, with the reported bit depth being 24. Second, some systems ship an older libwavpack that lacks `WavpackOpenFileInputEx64`, `WavpackGetNumSamples64`, `WavpackGetSampleIndex64` and `WavpackSeekSample64`. Such a library should still open, measure, decode and seek WavPack files correctly through its older entry points, rather than failing or refusing to play them.

On depth: the reader probably passes through whatever bit count WavPack reports for the stream. It likely sizes output samples from the library's bytes-per-sample. WavPack unpacks into right-justified 32-bit integers, so a 20-bit sample comes out in the range of ±2^19. If I write that value into three bytes unchanged, it plays 16 times too quietly. Reporting 20 bits does not help either, because downstream code most likely expects 8, 16, 24 or 32-bit containers. So I will derive the output width from whole bytes, report bytes times 8 as the bits per sample, and shift each sample left by the gap between that width and the stored bit count. Every standard depth keeps a shift of zero, so those paths stay bit-exact.

The test builds 24-bit stereo PCM and clears the low nibble of each sample's least significant byte. It encodes that as raw 20-bit PCM and confirms with the unpack tool that the file really is 20-bit. It then expects `GetBitsPerSample()` to be 24 and the decoded bytes to equal the masked input exactly. That checks both the reported width and the direction and size of the shift.

For the older library, the API table presumably resolves symbols at load time. The 64-bit pointers could be null there, and the current code probably calls them without checking. I will keep the 64-bit calls when they exist and otherwise fall back to `WavpackOpenFileInputEx`, `WavpackGetNumSamples`, `WavpackGetSampleIndex` and `WavpackSeekSample`. That is better than always using the 32-bit calls, which would cap large files. One thing still needs a look: the two open functions take different stream-reader structures, so any custom reader callbacks need both shapes. Also, the 32-bit sample count probably uses an all-ones value for "unknown", which must not turn into a huge length.

The test can simulate an old library without building one. It loads the real library, saves a copy of the API table, nulls the four 64-bit pointers, and restores the table at the end. Only non-fatal checks run in between, so the restore always runs. It checks three things: the total sample count matches a 16-bit stereo input, a full decode is byte-exact, and a decode starting at sample 20000 yields the bytes from offset 80000 onward, which exercises the fallback seek.